The HTTP GET client and the certificate sender each carry their own copy of the same libcurl plumbing. Each has its own once-per-process library set-up, its own raw handle with manual clean-up, and its own settings for protocols, signals, HTTP version, user agent and proxy. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both clients to share one piece of code for all of this. The GET client's behaviour must stay the same: the same requests, the same proxy handling, keep-alive across requests, and the same error when no client can be created.

Today THttpGetClient keeps a `void* _hCurl`. It calls InitLibraryOnce, which is a std::call_once around curl_global_init, and then curl_easy_init. It throws EHttpGetClient when the handle is null and calls curl_easy_cleanup in its destructor. Every call site casts the handle through a local Handle helper. ApplyOptions sets the URL, "http,https" protocols, NOSIGNAL, HTTP/1.1, the user agent and a connect timeout of at least 1 ms. It also spells out the proxy by hand: the host (empty means direct), an empty NOPROXY, the HTTP proxy type, a port parsed with strtol, and the username and password only when a user is given. TCertSenderHttp has a near-identical copy of the init helper, the handle lifetime and most of those common options, and it already defines a THttpProxy struct for the same four proxy fields.

The cause is plain duplication. Both clients grew the same wrapper around one libcurl easy handle. Rather than have one client borrow the other's internals, I will move the shared part into its own session type in the transfer layer. That type owns the handle, runs the global init once, and reports whether creation succeeded through Valid(). It offers Reset(), Handle(), ApplyCommon(url, userAgent, timeout) and ApplyProxy(proxy). THttpProxy moves into that header so both clients can use it. The GET client then stores a session and a THttpProxy, SetProxy becomes a single assignment, and the destructor can be defaulted because the session does the clean-up.

I keep anything specific to one client out of the session. The GET client still sets HTTPGET, HTTP09_ALLOWED, the low-speed limit derived from the timeout, the maximum file size, the CA file handling and its header and write callbacks itself. CURLOPT_SUPPRESS_CONNECT_HEADERS also stays local, applied only when a proxy host is set. It exists so that the proxy's "200 Connection established" is not read as the server's status line. That matters to this client's status parsing, and I will not impose it on the sender through the shared proxy code. The error-buffer setup and reset around curl_easy_perform stay here as well, because the buffer lives on this call's stack.

There are a few edge cases. DownloadSize is const, so the session's Handle() must be callable from a const object. The constructor keeps the message "THttpGetClient error: cannot create HTTP client", now thrown when the session is not valid. Reset must stay a curl_easy_reset and not close and reopen the handle, or keep-alive between requests is lost, as the comment in HttpGet warns. ApplyCommon must probably keep the 1 ms floor on the connect timeout that this client had. It should also still pass the user agent by pointer into a string that outlives the request, which _sUserAgent does as a member.

Beyond this file, the header swaps the raw handle and the four proxy strings for the session and THttpProxy and includes the new session header. The certificate sender gets the same treatment and loses its local THttpProxy definition. The session itself must reproduce exactly the options both clients set before. I still need to check that the sender's old proxy code matched the GET client's, in particular the empty NOPROXY and the rule of sending credentials only when a user is given. If they differed, folding them into ApplyProxy changes one of the two clients.

A test should pin down the observable behaviour through a proxy. It should check that a given port is used and that credentials are sent only with a user. It should check that a plain-HTTP server reply without a status line still becomes the document, and that two consecutive HttpGet calls reuse one connection. It should check that a CONNECT response through a proxy does not become the result code. Finally, it should check that DownloadSize still reports 0 when the length is unknown.